The probe tool can render a rack and plug-in module screens, but there is no way to draw the face of a user's own module. I want a command that renders it live to a PNG and optionally acts out scripted steps (drags, clicks, keys) with real events. It should print each view's contents and the resulting undo steps so the face's behaviour can be checked from the command line.

The commands table in uiprobe holds entries of name, usage text and handler, such as the rack entry bound to uiprobe::rackCommand and the plug-in card entries. Nothing covers a user-built module's face, so its drawing and input handling cannot be inspected outside the app. I am adding a "face" entry bound to a new uiprobe::faceCommand. It takes FILE and PATH to locate the module, -o OUT.png, and optional --size WxH, --scale N, --a11y and --do. The usage text follows the rack entry's style, including its continuation indentation and the idea of a quoted, semicolon-separated step list played out with real events.

The steps differ from rack's knob steps: "drag VIEW DX DY", "click VIEW" and "key VIEW Up|Down". They address views on the face rather than knob settings. The handler has to be declared and implemented elsewhere. It must cope with a PATH that is not the user's own module, a step naming an unknown view, and a key other than Up or Down. A test should check that every view is printed with what it shows, then the undo steps after a drag.